Text drawn by the Qt painter canvas during replay comes out noticeably taller than in the CAD file, about a sixth too tall. Glyphs should fill the same height as the source drawing, so labels line up with geometry and do not overlap neighbouring entities.

Right now TPainterCanvas builds the font, measures it with QFontMetricsF, and stretches horizontally by widthPx over averageCharWidth. Vertically it applies no scaling, so the font's pixel size alone decides the height. That pixel size is the em, but the replay's heightPx, which it computes as 1.6 times the CAD height, is meant to cover the whole character cell, ascent plus descent. Since ascent plus descent is usually taller than the em, letters render too big.

I'll scale vertically by heightPx divided by the sum of metrics.ascent() and metrics.descent(), alongside the existing horizontal stretch. This is better than hunting for a pixel size whose cell matches, because scaling keeps the translate, rotate and ascent-based baseline logic unchanged. If the cell measures zero I fall back to 1.0, as the width path does. A test should check that rendered glyph bounds match heightPx for a known font and stay correct under rotation.